The imputer can only learn from or fill a table whose cells sit in one row-major or one column-major block. A DataFrame keeps each column in its own array, often with different dtypes and strides. Using it today means first copying every cell into a single matrix of doubles. For large frames that costs an extra full pass and a full-size copy. Fitting and imputing should work directly on such columns where they lie. Means and modes must stay bit-identical to the matrix path, and the filled output must still be row-major.

Today `column_means(MatrixView)` splits the columns into cache-line groups of `kColumnsPerLine` and gives each group to a task. Each task's `accumulate` walks the rows as `table.data + row * table.cols + first`, adding cells without branches by adding +0.0 for a missing one. The means are then computed inline. The column-major view uses `observed_mean` per column. `get_modes` feeds `mode_of` a cell accessor, and `fit_view` is a template shared by both views. Nothing accepts columns that live in separate arrays, so the caller has to gather them first.

I want a third view of strided columns to go through the same machinery. The view can report runs: a run of neighbouring native f64 columns comes as a pointer and a `row_step`, and any other column comes with its own reader. So I lift the inner loop of `accumulate` into `add_rows`, which takes a signed row step and a width. The matrix path then calls it with `table.cols` as the step, and a strided run calls it with its own step. For a column that needs conversion, I read `kTileRows` rows at a time into a small buffer and add that with width 1 and step 1. I don't convert the whole column into a vector, because that would rebuild the copy I am trying to avoid. Small tiles also stay in cache while the columns of one task share the source lines they read. Either way every column is still added top to bottom in row order, which is what keeps the sums equal to the matrix path. The mean formula moves into `means_of` so both paths share it.

For modes, a column whose reader is `read_f64` with stride `sizeof(double)` and an aligned base can be counted in place. Everything else, including byte-swapped f64, which keeps its own converter, is read into a vector first. Imputing mirrors the matrix path. It works in blocks of `kRowsPerFillTask` rows, each processed in tiles, and every run writes its columns of the output tile. `fill_rows` loads both the cell and the fill value and selects between them, so the loop can vectorise. Without fitted values, cells are copied column by column into the strided output, and a NaN returns `not_fitted`. I should check that this matches what the matrix `impute_into` does.

The edge cases are these. A table with zero rows may have no storage, so `accumulate` and the unfitted copy must not form pointers when `table.rows` is 0. Zero columns give zero tasks and a `lines_per_task` of 0. A column with no observed cell still yields 0/0 = NaN. Row counts that are not multiples of the tile or block size rely on the `std::min` heights. A size mismatch and too few fill values panic, as elsewhere.

Elsewhere, the header needs the new overloads. The binding's converters must now write relative to `out`, stepping by `out_stride`, instead of indexing `out[row * out_stride]`. The tile reads pass `first = top` into a buffer that starts at row `top`, so absolute indexing would overrun. Native f64 columns must also use `StridedColumn::read_f64`, so that neighbours are recognised as runs.

Tests should check that means, modes and imputed output from mixed-dtype frames are bit-identical to the matrix path. The frames should mix float32, ints, bools, byte-swapped f64 and adjacent native f64, and use row counts just around 256 and 4096. Tests should also cover zero rows, an all-missing column, and imputing before fitting.